Two one-line inline members in this header run too long: the nanosecond `arrive` overload and `awayAt`. They should be wrapped onto separate lines to match the line-width style the rest of the codebase follows. This keeps the file consistent and easy to diff. Behaviour must not change.

The header has a convenience `arrive(qint64 atNs, ...)` that forwards to the TimePoint overload. It also has a private `awayAt(TimePoint)` predicate, which is true when an unplug is set, `t` is at or after it, and either there is no back time or `t` is before it. Each is written as a single line that runs past the width the neighbouring code respects. The `unplug(qint64, qint64)` overload right next to them already puts its body on its own line. It looks like a wider formatting pass is under way: in other files a ternary becomes an early return and another gets rewrapped.

I'll only move the bodies onto their own lines. The expressions, the `[[nodiscard]]`, and the `const` stay exactly as they are, so there is no semantic edge to worry about. No test is needed beyond the existing ones still passing. A formatter check, if the project has one, should accept the result.